When someone types a data or output file name longer than its field, the program quietly keeps only the leading characters. It then opens or creates whatever file those characters name. A name that does not fit should be refused when the file is opened, not taken for a different file.

Today a text read only fills the field up to its width, and whatever follows is lost without a trace. Nothing tells the caller that the answer was longer. The binning prompt then hands the truncated names to openChannel, which can create an unrelated output file or read the wrong data file. Trailing blanks and NULs past the width do not matter, because the name is trimmed anyway. Any other character past the width does. I'll let textTarget take an optional bool pointer that is set when such a character exists. It defaults to nullptr, so existing callers are unaffected and the integer and real targets stay as they are. I prefer this to widening the fields, since any width can be exceeded.

The reader that fills ValueTarget has to set the flag, both for bare input and for quoted input, including quoted text that spans a newline. openChannel also needs a new argument so it can refuse a cut name. I still need to check what that refusal does for the output channel, where the return value is ignored. A test should cover several cases with an 80-wide field: an exact fit, one extra letter, extra words, trailing blanks or NULs inside quotes, a letter after blanks, and a quoted newline. In each case it should check that the stored text stays the first 80 characters.